The same count-clamping helper is copied privately into several source files: the string routines, the word-scanning routines and the numeric array routines. Each copy has to be kept identical by hand. These files should share one definition so the behaviour cannot drift between them.

Today each of these files defines its own file-local Clamp(int32_t n, std::size_t size). The string file and the word-scanning file put it in an anonymous namespace. All the copies have the same body. A count of zero or less becomes 0. A count larger than the buffer size becomes the size. Any other count passes through unchanged. Every routine calls it first so that it never indexes past its span or string_view. Three copies of one rule invite one of them being changed alone, so I want a single definition. The numeric helpers header already holds small inline utilities such as TruncSaturated and SaturateToInt32, so the helper belongs there too.

I am giving it a more specific name, ClampCount, rather than keeping Clamp. A public Clamp in the header could probably be confused with other clamp-like names that callers already see. The header also needs <cstddef> for std::size_t. Each user has to include the header, drop its local copy and rename its call sites, including nested calls such as ClampCount(ClampCount(n, d.size()), e.size()). Behaviour should not change at all. A test should pin down these cases: a negative count gives 0, zero gives 0, a count equal to the size passes through, and a count larger than the size gives exactly the size.